Rendering audio to a WAV file can fail without telling anyone why. If the target is a folder, the folder is missing, the disk fills up, or the final replace fails, the job only reports that it did not write the file, with no reason the user can act on. The check that the data reached the disk is also weak: it only compares the file's size with an expected byte count. The render should replace the existing file only when every byte has been written and flushed to disk. Otherwise the old file must stay untouched and the system's error message must be kept for display.

Right now `AudioRenderJob::open` rejects a target that is a directory, or one whose parent is not a directory, and just returns false. It then makes a hidden `juce::TemporaryFile` beside the target and opens a `FileOutputStream` with a 16384-byte buffer. It rewinds and truncates that stream and hands it to the WAV writer, which takes ownership. In `run`, destroying the writer completes the header. The temporary is moved over the target only if rendering finished, the thread was not asked to exit, and the file size is at least `totalSamples * 2 * (bitsPerSample / 8)`. The size test is a proxy for "the writes reached the disk". It cannot catch a failed header write inside the buffer, and nothing syncs the data before the rename. Every failure path also returns a bare false, so the reason is lost.

Other writers in the project are moving onto a checked atomic path: text files, MIDI files, host state and settings. That path fails with the system's message. I want the audio render on the same footing, so I'm switching it to `platform::AtomicFileOutput` on the target. I check `ok()` right after construction and copy `getStatus().getErrorMessage()` into `failureReason` when opening fails. At the end I call `commit()`, which is meant to cover the writes, the fsync, the close and the rename. If commit fails, its `Result` message goes into `failureReason`. That replaces both the size heuristic and `overwriteTargetFileWithTemporary`, so `fileBufferBytes` and the expected-bytes arithmetic go away.

The awkward part is ownership. `WavAudioFormat::createWriterFor` takes the stream and deletes it when the writer is destroyed, but the atomic file must outlive the writer so I can commit it afterwards. Giving the writer the file itself would destroy it before the commit. So I'll add a small `BorrowedOutput` that forwards `flush`, `setPosition`, `getPosition` and `write` to a referenced stream, and give the writer that instead. This forces an ordering rule: the writer must always be reset before the file. `run` already resets the writer before committing, and the destructor resets the writer before `file.reset()`. I'll keep both in that order.

Edge cases follow from this ordering. If rendering was cut short or the thread was told to exit, I skip the commit and let `file.reset()` remove the unfinished file. In that case I still record the file's status as the reason if the file reports a failure, since a write error is probably what stopped the render. A directory target or missing parent now surfaces through the file's status rather than an early bare false. I need to check that `AtomicFileOutput` actually rejects those cases as the old code did. Whoever displays the job's outcome needs a look, so that `failureReason` reaches the user.

Tests should pin down four things. A successful render replaces an existing target with a complete file. A cancelled render leaves the old file byte-for-byte and no stray hidden file behind. A directory target fails at `open` with a non-empty reason. A write failure mid-render or at commit leaves the old file intact, sets `written` false, and fills `failureReason` with the system's message.